When a headless script runs out while a modal box is still waiting, the run should end at once with an error that names the box. Today it can be taken as a Quit, so the run goes on and ends as a success. An OK-only box can also be left waiting.

Today, when the script is exhausted, the window gets closed as if by Quit. The FitSettings test PeakDefaultsDialogStoresOrCancels depends on that. Its script presses "Save + Exit" and then Quit on "Peak parameter default values". The third RUN_PKVALS call then runs with nothing left in the script and expects icancel to be 1, as if the window had been closed. Once a used-up script ends the run with a script-error status naming the box, that third call would end the whole run instead of cancelling.

So the test has to close the window on purpose. I'll add a "close" line at the end of its script and change the comment so it no longer credits the exhausted script. I'm assuming the script language already has "close" and that it acts as a window close. I still need to check that it reaches the modal box the same way. The test should keep pinning that an explicit close leaves the box unstored with icancel 1. The companion RunEnd test covers the new run-ending path, both for a box with Quit and for an OK-only box.